When a parameterised countdown-length test fails or the tests are listed, googletest shows each case's parameter as an opaque byte dump. Cases whose text holds newlines, tabs or non-ASCII bytes should appear as a readable, single-line string, so a failing case is easy to identify.

MinutesCase has no printer today, so googletest falls back to dumping the struct's raw bytes wherever it reports GetParam(): in failure messages and next to each name in the test listing. That says nothing about which input failed. Printing the text as-is would be no better, because many cases hold newlines and tabs, and these would break the entry across lines. The same gap exists for the parameter structs in the other suites, which get their own small printers.

I'll add a PrintTo overload beside the struct, where argument-dependent lookup finds it. Since the text is what tells the cases apart, it prints only that, quoted, with white space spelt out: newline as \n, tab as \t and space as \s, so trailing or doubled spaces are visible. Bytes at 0x80 and above are written as \x escapes in hex, and the stream goes back to decimal afterwards. The expected minutes are not printed. A check should confirm that every case lists on one line and that a case with non-ASCII text comes out in escaped form.